sferion-run can destroy data and waste long runs. Pointing --out or --csv at the input file, or both outputs at one file, is accepted and clobbers it. An --out that cannot be written is only discovered after every step has run. The final state can be written even when the trajectory table then fails, leaving half the results behind. Input files with too many bodies are not refused as the rest of the program refuses them. The tool also lacks --help and --version. Both outputs should appear only when the whole run succeeds, and bad destinations should be rejected up front.

Right now RunSferion reads the input with ReadInitialData, measures conservation unconditionally, and opens a CsvFile if --csv is given. After stepping, it writes --out straight through WriteInitialData(path, …) and only then commits the CSV. CsvFile makes its own temporary beside the target, named target plus ".XXXXXX" through mkstemp. It writes through an ofstream, checks for failure only at close, and renames into place. Nothing checks the outputs against the input or against each other. An --out in a missing or read-only folder is found only at the end. If the CSV commit fails there, the final state has already replaced whatever was at --out.

The cause is that the two outputs are handled by two unrelated mechanisms at two different moments. I want one mechanism. The shared file-replacement helper, TFileReplacement, owns a temporary and commits it into place, so I will give it to both outputs. Both are created before the first step, which means an unwritable destination fails immediately, with `file` already pointing at it for the message. After the loop I flush the CSV, write the final state into its replacement through a WriteInitialData overload that takes the replacement, and only then commit the two one after the other. That keeps the window where one output exists without the other down to the two commits, rather than the whole write of the final state. I could keep CsvFile's mkstemp-and-rename and bolt the same idea onto --out, but that duplicates the temporary naming, its name-length problem and the cleanup. CsvFile becomes a thin buffer: rows are appended to a string and written to the replacement once it reaches 1 << 20 bytes, plus a last Flush after the run.

Collisions belong in ParseOptions, so they fail with exit 2 and the usage text like other argument errors. SameFile first asks fs::equivalent, which covers existing files reached through links or hard links. An output that does not exist yet makes equivalent fail, so I fall back to comparing weakly_canonical absolute paths, and any error there counts as "not the same". I check each non-empty output against the input, then --out against --csv. The messages name the file concerned.

Running the input through LoadInitialData gives the same body limit as the rest of the program. From the helper's design, an endless input probably stops being read once it is past the limit. I only measure the starting conservation when --report is asked for, holding it in an optional, so the measure is no longer computed for nothing. --help and --version return from ParseOptions as soon as they are met, before the "no input file" check, so they work alone. Any argument after them is then ignored, but one before them that is bad still fails. --version prints "sferion-run " and SFERION_VERSION, so the build has to define that macro. The usage text gains both options and a line saying outputs are written only when the whole run succeeds.

Since CsvFile no longer uses an ofstream, <fstream> goes and I include file_replacement.h and load_save.h. The exception handler is unchanged: it still reports `file`, which I set before each flush, write and commit.

Tests should pin down several behaviours. --out equal to the input, reached directly or through a symbolic link, is refused with exit 2 and the input is left intact. --out and --csv naming one not-yet-existing file are refused. An --out in a missing folder fails before stepping and leaves no CSV behind. A large --csv still comes out complete and correct across buffer flushes. --help and --version print to out and exit 0, and a file over the body limit is refused with its message.